Test code spells out the same three steps for reading a display element's info in many places: declare a KvElementInfo, call kvElementGetInfo, then read a field. The copies differ slightly from file to file. Reading an element's info should take one expression, and every test suite should share that one helper.

In the drag-exports test, ElementMatrices loops over kvViewportElements(vp) and, for each element, declares a zeroed KvElementInfo, fills it with kvElementGetInfo and pushes back info.matrix. The visible lambda in StaticsOf repeats those steps to test visible and triangles. Other suites already have an InfoOf helper doing the same work, either as a static member of SceneFixture or as a file-local copy. That copy is not reachable from a ControlFixture-based test like this one. I will move InfoOf out to a free inline function in the fixture header, next to SceneFixture. Then every fixture can use it, and the member and file-local copies can go.

With the helper available, the loop body becomes a single push_back of InfoOf(e).matrix. The lambda binds a const KvElementInfo from InfoOf(elements[i]). InfoOf still zero-initializes the struct before filling it, just as the inline code did, so nothing changes in behaviour. The existing assertions on matrices and static indices already cover this code, and no new test is needed.